The data-bits readout in Pty::Settings spends a long switch on a single value: CS5 gives 5, CS6 gives 6, CS7 gives 7, and anything else gives 8. The wanted outcome is shorter, flatter code that reads like the parity logic right after it. Behaviour must not change.

Pty::Settings masks t.c_cflag with CSIZE and switches on the result to set s.dataBits. CS5, CS6 and CS7 map to 5, 6 and 7, and the default branch gives 8. That takes roughly a dozen lines for one lookup, while the parity decision just below is a compact chain of conditionals. I plan to hold the masked value in a const tcflag_t and set dataBits with one nested conditional in the same order, ending with 8. That matches the parity style and stays readable.

The edge case is a CSIZE value that is none of CS5, CS6 or CS7, which includes CS8. It must still come out as 8, and the final fallback keeps that. Nothing else in the function needs to change, since baud and parity handling stay as they are. A test should set each CSIZE value on a pty, read back Settings(), and check that dataBits is 5, 6, 7 and 8 in turn.